When a chart is exported as a Windows metafile, the Y-axis title should read upwards as it does in the chart window, with only that title's font rotated by 90 degrees and all other texts left level. A test should guarantee this so that vector exports keep looking like the screen.

The screen draws the Y-axis title (here "Heat capacity (J/K mol)") turned upward. The metafile writer used by the export probably emits every font through CreateFontIndirect with an escapement of zero, so the title comes out horizontal in the file. That is the part I still need to check in the metafile backend. The fix should give the Y-title its own font record with a 900 escapement, meaning 90 degrees in tenths. Faking the turn by drawing characters one by one would break text selection and scaling in consumers of the file.

To pin this down, I set a Y label on a coloured chart, refresh, settle, and export to a .wmf. Then I walk the records after the 22-byte placeable header and the 18-byte standard header. Each record carries its size in words as a dword, and the function word comes at offset 4. For record 0x02FB I read the escapement at parameter offset 4, after height and width. I stop on a size below 3 so a corrupt file cannot loop forever. The test expects both 900 and 0 among the escapements, proving that one font turns and another does not.